The tone picker dialog, the window for choosing a CTCSS tone or a DCS code from a table, still carries the opaque class name TfToneOption and header TfToneOption.h. The rest of the code base is moving to descriptive names: the port, clone, about, compare and channel editor windows are being given names that say what they are. This dialog should get the same treatment so that its name tells a reader what it does. Its behaviour must not change: the same tables, colours, bold cells, chosen tone and translated title. Its tests should refer to it by the new name.

This test file covers the dialog through the class TfToneOption, which it includes from editors/channels/TfToneOption.h. Each test builds one with a Context(). The helper Open shows the dialog and, unless the wanted table is CTCSS, clicks its radio button, rDCSN or rDCSI, then returns the QTableWidget. The tests check grid sizes and minimum widths, cell text, background and bold, which tones are offered, the value ChosenTone returns after a double click, reading under a German comma locale, greyed codes that cannot be chosen, Escape leaving nothing chosen, resizing, and the Chinese title 信道亚音选项.

Nothing in the dialog is broken. The need is for a clearer name. The "Tf" prefix says nothing about the class, and the same rename is going on across the project: TfSetPort becomes PortDialog, TfCloneDialog becomes CloneDialog, TfFreqEdit becomes FrequencyChannelWindow, TfInfoEdit becomes ChannelFormWindow. Since this class is a modal dialog for picking a tone, I'll call it TonePickerDialog. That fits the "Dialog" suffix the other modal windows are getting. The frequency editor tests also already speak of a tone picker and call SetTonePickerRunner.

I could keep the old name through a typedef or a forwarding header, so that callers could move over bit by bit. But the rename is being made across the whole project in one step, and an alias would keep the unclear name alive. So I'll rename the header and the class outright and update every include and every use at the same time.

Some things must not move. The dialog's objectName, the radio button object names, the window title and any translation keys all come from the form definition, not the C++ class name. They probably stay as they are. If I also renamed those object names, the test's kButtons lookups, the translation files and the language tests would all break, and that would change behaviour rather than spelling. I still need to check how the translation code finds the form's section: if it goes by the class name instead of the objectName, the rename would quietly lose the Chinese strings.

Other files need the same update. The tab-order test, the language coverage test, the frequency channel tests and the channel form tests each include the old header, and the files that open the picker need the new include as well. Build files probably list the source and header by name, so they need a look. Anything that keys on the class name string, such as a qobject_cast, a metaObject()->className() or a style rule, needs checking too.

For tests, I'll keep every assertion in this file as it is and change only the type and the include. If all the existing data rows still pass after the rename, that shows nothing about the grids, colours, chosen values, locale handling or closing behaviour has changed. The Chinese title check is the one that matters most here. It shows translation still finds the dialog's strings under its new class name, which is the one place a rename like this could plausibly leak into behaviour.